Long money figures and unit counts in the register list rows can spill out of their columns or get cut off. Every figure should be shown whole, right-aligned where it is right-aligned today, and shrunk as far as needed to fit its column, even below the list's usual smallest font size. The point is that amounts stay readable and stay inside their columns.

In drawRecord, the money fields branch on what appendMoney returns. When it reports true, the text goes to grid.cell at the column start at normal size. Otherwise cellFit shrinks it to the column width, 21500−20630−15 or 23000−22130−15. But cellFit has a floor in minPoints and, like other fitted text, can be cut at the rule, so a very large amount may still lose digits. The unit count goes to grid.cell at 1950 minus its width with no limit at all, so a wide count can run left past the column. I want a grid helper that keeps figures whole by shrinking past the list minimum in small steps, down to a fixed smallest size. It needs a right-aligned form for the count, with a room of 1950−1630, and a left-start form for the money.

Once that exists, the appendMoney branch is no longer needed. I call it and always fit. The same pattern lives in the other list rows, in P_ZEMLO_LIST::cellRight, in the NOTE_S counts, and in moneyCell, which still truncates to nine characters. I update those as well.

A test should draw 2,147,483,647 into the money column with a minimum of 8 points. It should then assert three things: the text is whole, it is drawn below 8 points, and its width is under the limit. A right-aligned figure should end exactly at its right edge.